The installer should relaunch itself elevated when a member of the admin group starts a normal installation on Vista or later. Whether that happens depends on admin-group membership and the current elevation state, and tests need to control both values without running on a real token.

The elevation decision in the installer now depends on two platform facts. One is whether the user belongs to the admin group. The other is whether the process already runs as admin, which matters only for silent installs without the UAC-enabled switch. Both facts read the live token, which under Wine comes back true for everyone. So the decision can't be tested honestly unless they go through the same PlatformQueries indirection already used for the Windows version, processor architecture and memory. I'm adding two virtual queries to that interface, with real implementations that call the privilege helpers.

The test fake in this file needs matching overrides backed by plain fields. I'm defaulting admin_group to true and running_as_admin to false, so that out of the box the fake looks like a non-elevated admin on a modern version, which is the case that should ask for a restart. Tests should pin down that a non-admin user gets no restart. So should a major version below 6, any of the maintenance switches, and an existing run-as-admin switch. A silent install with neither UAC-enabled nor running as admin also gets no restart, while the same silent install does restart once running_as_admin is set.